The download form in the running program always fetches through the HTTP object linked into the program. It never uses the web component "DartWeb.dll", even though the component installation registers that component on the first start. The download should go through the registered component whenever it is registered and can be created. It should fall back to the linked object when the component is missing or will not load. This matters because the installed component is what the program is meant to use, and a silent fallback must stay possible. The debug log should say which object was taken.

Right now the Forms class holds a playback::WebHttpObject directly as its http_ member under YX_WITH_WEB, and the download form talks to it. Nothing looks at the registered "DartWeb.dll". I can't choose the object when Forms is built. The forms exist before the first start registers the component, so a check at construction would probably always miss it. The choice has to wait until the first time the download form actually uses the object.

I'll add a small HttpObject of my own, ProgramHttpObject, and make it the http_ member. It holds the linked WebHttpObject by value. When YX_WITH_COMPONENT_HTTP is defined, it also holds an optional ComponentHttpObject. Every call except setEvents goes through active(). On first use, active() builds the component object, keeps it only if created() reports success, and otherwise settles on the linked one. It then writes one debugLog line naming its choice and passes on the stored events. Once chosen, the object never changes. The download form sets its events before any transfer, so setEvents has to store them and forward them only once an object has been chosen. Otherwise a late choice would lose the callbacks. Choosing at first use also means a reset() or setAddress() before startGet already decides, which is fine because that is still after the forms exist. Without the component build flag, the wrapper simply always takes the linked object. That is simpler than switching the form's member type by build flag, and it keeps the form unaware of where the object comes from.

The program test should seed the stage's debug log and run a download from the local server into "WEBWAVES\". It should check the file's name and bytes, and that a log line reads "download: the HTTP object DartWeb.dll". It should also assert that "DartWeb.Http" is found as a registered class and that "DartSock.Tcp" can be created. That pins down that the installation registered both web components.